Today every connection the catalogue program opens switches triggers off, and a test checks that a foreign trigger left in the catalogue never runs on our writes. The wanted outcome is that foreign triggers are dealt with only at the start: removed before anything writes. If they cannot be removed from a writable catalogue, the program must not go on, and must report why. The tests must match this.

The Connection constructor calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, so no trigger fires on any connection of ours. RemoveForeignSchemaObjects leans on that. When removal fails, it only returns a note saying "this program never runs them". I am dropping the per-connection switch and making the start-up removal carry the guarantee instead. A writable catalogue whose triggers cannot be removed now throws DatabaseError, naming them, rather than carrying on. A read-only catalogue keeps them, and nothing writes to it. This also means a test that needs a trigger to fire, such as the refused deletion in the panel tests, works once it lays the trigger after start-up.

In this file, NoTriggerACatalogueCarriesRunsOnTheProgramsWrites is built on the old premise. It lays triggers through the shared connection, releases it, and expects our next append to leave the other Publisher rows and memos alone. Without the switch, those triggers would fire, so the test has to go. The behaviour it stood for is now pinned by the start-up tests: the triggers are gone after the start.